Three rough edges in the GTK window layer need fixing. A page that calls `window.open()` or `window.open('', '_blank')` never reaches the app's new-window handler and gets no window, because the engine reports an empty address. Those requests should reach the handler as "about:blank". A context menu that GTK cannot show still reports success; the caller should get an error saying why. Finally, the runtime finds its application handle only when its host is the real framework core, so any other host leaves web views with an empty handle.

In `GtkRuntime::init` I dynamic_cast the `RuntimeHost` to `detail::AppCore` to get its handle, and fall back to an empty `AppHandle` otherwise. That ties the GTK layer to the core's concrete type and needs the `core/app_core.h` include. Since `RuntimeHost` is the core as the window layer sees it, the handle belongs on that interface as a pure virtual. Then init just asks `host.app_handle()`, the include goes, and `AppCore` has to supply it, while the mock runtime reads it from its host. In `new_window_requested`, a null or empty URI goes to `Url::parse("")`, which fails, so the handler is skipped. I'll route the engine's text through a small shared function next to `NewWindowRequest`. It maps an empty string to "about:blank" and still yields nothing for text that does not parse, so those requests keep being dropped before the handler.

In `show_menu`, `popup_menu` returns void and the function always returns success. I'm changing `GtkWebWindow::popup_menu` to return `Result<void>` and to fail when the view has no GdkWindow. `show_menu` returns that result for pop-ups, while the menu-bar path stays as it is. Tests should check that an empty engine URI gives about:blank, that garbage gives nothing, that an unrealized window's popup reports an error, and that a non-core host's handle reaches the services.